The compiled-template types still carry a leading "T" prefix (TCompiledTemplate, TCompiledField, TFrameResult), while newer types such as Frame and FieldBuild do not. The names should follow the plain convention across the protocol and exchange code, so the codebase reads consistently. Behaviour must not change.

Today TprCOMMANDS::assign takes a pointer-to-member of type TCompiledTemplate TprCOMMAND::*. It normalizes the text and then compiles it as a command or an answer when an evaluator is bound. Without an evaluator it resets the slot to a default-constructed template and stores only the text. The same prefixed type names appear in many places: the TprCOMMAND members and accessors, the BuildFrame result type, the field builders that take TCompiledField, and the MatchAnswer and AnswerNeeds signatures. This is a pure rename. I am not adding aliases that keep the old names alive, because a half-migration would leave both spellings in use.

In this file I update the assign definition and the local reference. I also update the reset to a default-constructed template, which has to use the new name. The declaration in the header, the exchange builders and the matchers must change in lockstep, or the build breaks on mismatched signatures. Where a return type shrinks, the BuildFrame continuation lines need re-indenting. There is nothing new to test beyond the build itself. The existing tests on assignment, frame building and answer matching should pass unchanged. A grep for the old names should come back empty, and TprCOMMAND, TprCOMMANDS and TFunctionEvaluator probably stay as they are for now.